The test fixture that builds the main window repeats, by hand, the startup steps from RunProgram: setting MainForm, clearing UpdateInstaller and setting the title and exception handler. The two copies can drift apart. The tests should drive the exact startup sequence the program runs, so hand-over and startup tests check real behaviour.

Right now RunProgram creates FMain and sets app.MainForm. It then calls FMain->Create(), clears UpdateInstaller, and only after that sets app.Title and the OnException lambda that forwards to FMain->AppException. MainWindowFixture::Create does much the same thing separately. Its version also guards every Application() access with a null check and clears OnException before creating the window, so any error during creation goes to the platform's default box. I want one function that both callers use, declared next to ShowMainWindow and HandOverInstaller. I'll base it on the fixture's version: keep the null guards, because a test might run without a TApplication, and clear OnException before Create(). RunProgram gains that clearing step, and since its handler is set only afterwards anyway, I expect the effect there to be small. The order matters. UpdateInstaller has to be cleared after Create(), or a value set while the window is being built would be carried into the hand-over.

The fixture's Create then just stores the result of the new function. A startup/exit test should check that an installer named after the window is shown is started exactly once when the program exits. It should start in the program folder, not wait for the installer, and work when the path contains a blank. That is why the fixture needs a template for its program directory.